When the game drops its objects — on destruction, when a new level's objects are created, or when a saved running level is loaded — any object still held elsewhere (a tip effect, a pending mini-game or unlock callback) keeps pointing back at the game and can reach a game that is gone or has moved on. Also, a level that fails to load should not keep running as if it were the previous level.

Right now the game empties m_objs with a plain clear() in create_level_objs and in load, and the destructor is defaulted. Each object holds a back-pointer to the game, set through set_game, and clearing the list only drops the game's shared references. Anything else holding an ObjPtr, such as a tip effect or a callback queued for a mini-game or an unlock, still sees the old game. After destruction that pointer dangles. After a reload it points at a game whose level no longer contains the object. I want every object being dropped to have its game pointer reset to null before the list is cleared. One helper in the anonymous namespace should do the null-then-clear, and all three places should call it, so none of them can forget the reset. Doing it at the point of release is better than making every holder check the game's state. It probably means the code paths in Obj that use the game pointer need to tolerate null, and I still need to check them.

Separately, init should reset m_started to false first. That way, if loading throws partway through, the game does not carry on as the level before it. A test should keep an object alive past level recreation and past destruction of the game and assert that its game pointer is null. A second test should make load fail and check that the game is not started.